When a form field changes what the user typed, for example cutting "15" back to "10", a sighted user sees the result and hears a beep. A screen reader user hears only what they typed and never learns what the field kept. Each time a field corrects input, whether typed or pasted, a screen reader should be told the text the field now holds. Edits that are kept as typed should announce nothing.

Today FieldLink::validate passes the typed text to box_.Edit and then overwrites input with box_.Text(). Paste does the same through the same call. In both paths the line edit quietly takes the corrected text, and Show() places the caret. Nothing tells assistive technology that the result differs from the keystrokes. I can detect the difference right where it happens, by comparing box_.Text() with the text that was handed to Edit. But validate is const and runs before QLineEdit has applied the new text. If I announce from there, the screen reader would probably speak before the field holds the corrected value. So I record the outcome in a mutable flag and report it afterwards: in the textEdited handler after Show(), and in Paste after Show(). The flag is cleared on use, so one correction gives exactly one announcement.

The announcing itself belongs in the accessibility helpers. On Qt 6.8 and later it is an announcement event, and on older Qt it is a hidden notification label of the window told as shown; in both, "leer" is spoken for empty text. The test types into STX and checks three things: "1" announces nothing, "5" gives "10" with one beep, and a further "7" announces "10" again.